The content search reads its block size and legacy code page from process-wide settings. A caller that wants a different block size, or no legacy reading, has to change global state. That affects every other search running at the same time, and tests have to save and restore it around each case. I want each search of a stream or file to take these from what the caller passes. Two searches with different settings should then run side by side without disturbing each other, and results should depend only on the call's own arguments.

Right now `Collect` hands the stream to `RunBlocks` with only the scanner, the abort test and the found callback. So the size of each block comes from somewhere outside the call, probably the atomic setting in the content search file. Legacy handling is the same. `FindOccurrencesInFile` asks the global `LegacyCodePage()` whether legacy reading is on when it calls `CheckText`, and `MakeLegacyScanner` gets only the form and the options. It must therefore look up the code page globally too. The tests reflect this: they wrap cases in guards that restore the default block size when a case ends, or that turn the legacy code page off and put it back afterwards.

The cause is simply that these are process state rather than inputs. I'll make them travel with the request. The code page belongs with the phrase's variants, because `LegacyForm` already decides from the variants whether a legacy form exists, and it should compare against the same code page. So `LocaleCodePage() == V.LegacyCodePage` replaces the global in `LegacyForm`. In this file, `CheckText` gets `!Variants.LegacyCodePage.empty()`, and `MakeLegacyScanner` receives `Variants.LegacyCodePage` explicitly. Reading parameters such as block size go into a small read-options value that is passed by const reference to `FindOccurrencesInStream` and `FindOccurrencesInFile`.

I could instead add a bare `size_t BlockSize` to the public functions. But the content search file also drops its map threshold, map window and read window globals. Grouping the reading knobs in one struct keeps the public signatures stable if more move over later. Only the block size is needed here, so `Collect` takes a plain `size_t` and the Plain, Legacy, Bytes, Utf8 and both UTF-16 branches pass `Read.BlockSize` through. I still need to confirm the struct's default members match the previous defaults, so callers that pass nothing see no change.

On edge cases, the `RunBlocks` comment promises blocks of at least one byte. A zero block size must not stall the loop, and `TFileScanners` clamps with `std::max<size_t>(BlockSize, 1)`. I should check that `RunBlocks` does the same clamp. Zero used to mean "restore the default" in the old setter, so a caller passing zero now gets one-byte blocks rather than the default. That is worth noting in the header. The `MaxCount == 0` early return and the `Size <= MaxBytes` completeness rule stay as they are. So does shifting offsets by `TextOffset` after the stream search.

Beyond this file, `RunBlocks` and `RunRegion` need the extra parameter. `TFileScanners` takes the block size, and `LegacyForm` uses the variants' code page. The atomic globals and their setters go, and so do the `atomic` and `MappedFile.h` includes. Whatever builds `TStringVariants` must fill in the legacy code page, and every caller of the two find functions must be updated. The tests lose `TBlockSizeGuard` and `TNoLegacyGuard`, and instead pass the options or clear the code page on the variants.

Tests should pin down a few things. An occurrence straddling a block boundary must be found at very small block sizes, including one, for each encoding branch, with offsets identical to a large block size. Legacy reading must be off when the variants carry an empty code page, even if some other configuration would turn it on. The `HasNul` and chosen-encoding results from `CheckText` should follow the variants too. Ideally, two concurrent searches with different block sizes should give their own correct results, showing nothing leaks between calls.